Saving a picture as a BMP writes to a temporary file beside the target, flushes it and renames it into place, so a crash or a full disk never leaves a half-written wallpaper. All of that care lives inside the BMP saver, with its own error mapping and write loop. Any other file we save has to repeat it or do without it. I want the "write it all, or leave the old file untouched" behaviour, with its error reporting, available as one shared piece. The BMP saver should keep exactly the guarantees and error numbers it has today.

Today savePictureBmp does everything itself. It builds a temporary name from the target path, the pid and a static atomic counter. It opens that name with O_EXCL and retries on EEXIST, giving up when attempt reaches 100. It then streams the headers and batches of rows through writeFully. Any failure after the open goes to a fail lambda, which unlinks the temp and throws through systemFailure, with writeErrorNumber mapping errno onto PathNotFound, PermissionDenied, DiskFull or PathFileAccess. After the last row it calls fsync, checks the result of close, and renames over the target. Last, it fsyncs the containing folder on a best-effort basis, so the rename itself survives a crash.

None of that is specific to BMP. It is the generic atomic-replace recipe, and keeping it inline means the next writer either copies about forty lines or skips the fsync and rename and risks truncated files. So I am moving it behind a small object in platform/atomic_file.h. Its constructor takes the target path, write() takes a pointer and a length, and commit() does the flush, close, rename and folder sync. The saver keeps only what is its own: checkPicture, the 1 MB-ish buffer of rows (the comment about a 4K wallpaper as one 25 MB block still applies), putBmpHeaders and putBmpRow.

I considered a single function that takes the whole byte vector, since encodeBmp24 already produces one. That would undo the deliberate streaming and bring back the large allocation the buffering avoids. A write-then-commit object keeps the streaming. writeErrorNumber, writeFully and the <atomic> include then have no users in this file and go with the logic. readErrorNumber and readFully stay for the loading side.

The shared object has to keep every behaviour the inline code has. The temp file sits in the same folder as the target, so the rename cannot cross file systems. Names are unique per process through the pid and a counter, with O_EXCL and bounded retries. Errors map to the same err numbers with the strerror text. A failed close counts as a write failure. The folder fsync stays best effort and never throws. Cleanup needs one improvement: it should happen in the destructor when commit was never reached. Today the temp is unlinked only on the paths that call fail. An exception thrown anywhere else between open and rename, say from a vector allocation, closes the descriptor but leaves the .tmp file behind. With cleanup on destruction, any early exit discards the temp. A commit that fails partway, for example on the rename, must also remove the temp and leave the original target as it was.

Other writers in the project that produce whole files, such as settings or cached downloads, should probably move to the same object. That still needs a look, and I will leave them for separate changes rather than widen this one. The BMP saver's own callers are unaffected, since its signature and thrown Error types do not change.

Tests should pin down the following. A successful save replaces the target's contents, and no .tmp sibling is left afterwards. A save into a missing folder throws with PathNotFound. A save into a read-only folder throws PermissionDenied and leaves any existing file byte-for-byte intact. Destroying the object without commit removes its temp file. The existing BMP round-trip tests should keep passing unchanged, which confirms that the streamed output is identical.